The script runner always plays the game through the simulated media backend, so a scripted run never exercises the real sound path (FluidSynth, SDL2_mixer, FFmpeg). We want a way to run the same scripts, from the command line and from tests, against the real backend while time stays virtual. That lets us hear playback and catch backend bugs with reproducible scripts.

Right now ScriptRunner::Impl holds a VirtualPlatform that it builds by default, and that platform always creates a SimulatedBackend. The only way in is the runner's constructor, or runScript, and neither one has any say over the backend. Once VirtualPlatform takes a media choice alongside the screen size, the runner has to carry that choice down to it. So Impl's constructor takes the media value and builds the platform with an explicit QSize(1280, 1024) plus the media. I pass the size because media comes after the size in the constructor, and I keep the value the platform already defaulted to.

I would rather add overloads than put a default argument in the header. The header only forward-declares the enum, so it has no enumerator to default to. The old two-argument ScriptRunner constructor delegates with VirtualMedia::Simulated, and runScript forwards the same way, so existing callers behave exactly as before. The new overloads hand the media straight through to the runner. The vorn-script main gains a --real-media flag, and the test Play helper gains a media setter. Every existing test should still run on the simulated backend. A real-media test probably needs the sound libraries to be present, so it needs a look at how to guard it. That test should confirm that a script still finishes on virtual time and gives the same dumps as the simulated run.